Closing a cluster connection from the UI can leave the socket's descriptor number in use by another thread after it has been closed. The receive worker, a connect that is still waiting, or a send on another thread may then call recv(), poll() or send() on a number the system has already given to a newly opened file or socket. That reads another socket's data into our queue or writes into the wrong connection. After Close returns, nothing should still use the old number. A pending connect must still end promptly when Close is called.

Today the core holds the connection as a bare atomic int, sock. Close swaps it to -1, wakes anyone waiting for queue room, calls shutdown, and then calls close() on the descriptor at once. The worker and the connect loop only compare core->sock with their local copy of fd. The worker checks sock != fd and then calls recv(fd). The connect loop polls fd while sock == fd. Send reads sock once and then loops over send(). In each case there is a window between the check and the system call. If Close runs inside that window, the number is already freed, and the next open() anywhere in the program may hand it out again. The stale thread then reads or writes a descriptor that belongs to someone else. JoinWorker also cannot prevent this, because the close has already happened before anyone waits.

My fix is to tie the lifetime of the number to its users rather than to Close. I plan to wrap the descriptor in a small ref-counted object whose destructor calls close(). It also gets an atomic closed flag that tells users to stop. Close takes the object out of the core under a new fdLock, sets closed, wakes the room waiters, and calls shutdown to break a blocked recv. It then waits for the worker before dropping its own reference. The worker, a connect in progress, and a send each hold a reference while they use the number. The number is therefore only freed once the last of them lets go.

I considered keeping the int and simply joining the worker before close(). That would cover only the worker, not Connect or Send, and it gives no answer for a worker that fails to stop in time. With shared ownership, a worker that is still running after the bounded wait can be detached without risk to the number. The wait is 1000 ms at a time, at most six times. A detached worker still holds its reference, so the number cannot be reused. The old single workerRunning flag belongs to the core, not to a specific thread, so a new connection could overwrite it. I will give each worker its own shared_future, fulfilled when its thread ends, and move it out together with the thread.

There are several edge cases. The worker can end on its own when the peer closes, and then calls Close itself. It must not join itself, so Close checks whether the caller is the worker and leaves the worker in place if so. It also takes a target descriptor and closes only if that descriptor is still the current one. This way a worker from an old connection cannot close a newer one, and it posts WM_SOCKET_CLOSE only when it did the closing. For Connect, the worker has to start under fdLock after checking that the descriptor is still current. Then either Close comes first and the connect fails, or Close finds the worker and stops it. Connect can now restore the fcntl flags unconditionally, because it still holds the descriptor.

Create checks whether a current descriptor exists instead of checking sock >= 0. Send now fails with kNotConnected when there is no descriptor. The worker's loop and its room wait key on d->closed instead of comparing numbers, and a recv that returns after the close is treated as the end of the loop.

Tests should pin down two things. First, call Close while a peer floods data, then open a socketpair, which probably gets the freed number. The pair's own bytes must reach the pair, Pending must not grow after Close, and no close notice may be posted. This should repeat over many rounds. Second, block Connect against a listener whose backlog is full, call Close from another thread, and check that Connect fails quickly and the socket is freed.